The native game spins at full CPU even when nothing is happening: its loop runs passes back to back with no input waiting. It should sleep until input arrives, still take every queued event, and still quit promptly on window close or SIGINT/SIGTERM.

Today main's desktop branch loops `while (engine.running) RunPass(&engine);`. Each pass takes at most one event, updates and draws. Nothing waits, so an idle game burns a core repainting the same picture. The browser frame already knows that without input no screen changes: it polls with `SDL_PollEvent(nullptr)` and stops requesting frames. I want the native loop to use the same rule, so I'm pulling that check into one shared predicate that both loops call. After each pass, if the engine still runs and no event waits, the loop blocks in `SDL_WaitEvent(nullptr)`. Passing null means the event stays queued for the next pass to take, so nothing is dropped. A closed window and SIGINT/SIGTERM arrive as SDL_QUIT and wake it.

The SDL 1.2 timer subsystem's thread ticks every millisecond. The game sets no timers, so I'll quit that subsystem in Init; otherwise the sleep saves little. A test should flood user events and check that each is taken in its own pass, in order. An empty pass should fail the test. A SIGTERM sent later must end the loop. The test also asserts the timer is off.